In the library pane, keeping files selected across a refresh gets slow on big folders. With 10,000 or 100,000 files, select everything and then let one file appear. The window stalls while the selection is rebuilt.

The selection should carry over to the new listing quickly, and it should still hold the files that were selected before. Separately, moving the pane to another folder should call off the work on the old folder promptly, including marking copies. That change must never cancel the first look at the new folder. These costs are noticeable on large libraries.

Today `send` compares the new rows with `m_sent`, stores them and emits `listed(rows, note)`. The pane then has to work out the selection itself. It walks `selectedRows()` and puts every selected file's path into a `std::set<std::string>`. After `setRows` it scans the model row by row to select the matching rows again. With every row selected, that means a long index list, one string per row in an ordered set, and one selection range per row. The restored selection is also made of single rows, so the next refresh pays the full cost again.

The reader already holds the previous rows in `m_sent` when it builds the new ones, so it can say where each new row was before. I plan to number each listing with a counter `m_listings` and send a `Places` record alongside the rows. It holds this listing's number, the previous one (0 when `m_sentOnce` is false) and, for each row, its index in the previous listing or -1. The lookup is an `unordered_map<string_view,int>` over `m_sent`'s paths. The views stay valid because `m_sent` keeps its entries alive until it is reassigned after the loop. On the pane side, it remembers which listing it shows (`m_shown`, reset in `setFolder`). It reads the selection from the selection model's ranges instead of row by row, and it carries flags over by place only when `places.previous` equals `m_shown` and the sizes match. If a listing was dropped by the generation check in the queued lambda, the numbers disagree and nothing is carried. A wrong selection would be worse than an empty one. Runs of selected rows become single ranges, so "all selected" stays one range. The current item still goes by name through `rowOf`.

Cancellation has a race. `setFolder` and the destructor set `m_cancel` after releasing the lock. The reader clears the flag when it takes a request, so it can take the new folder's request first and then see a cancel that was meant for the old folder. Setting `m_cancel` inside the locked block closes that gap.

With that fixed, I can pass `&m_cancel` into `samebackup::olderCopies` so copy marking can be called off. It then returns an optional, `markCopies` returns false, and `look` returns false without going on to the subfolders. I also pass `&m_confirmed`, which probably spares re-checking copies already confirmed. Those confirmations belong to one folder's cache, so they must be cleared together with `m_cache` when the generation changes.

The benchmark should select all rows, add one file, and check that `selectedFiles()` still holds exactly the old count. It should then add another file and check again. The second round matters because it starts from the selection the pane restored itself, so it shows that the restored selection is compact and still carries over correctly. Both rounds should also report how long the event loop was blocked.